The Python extension module still lacks several components: LeveragingBaggingRegressor, the StandardScaler, MinMaxScaler, MaxAbsScaler, VarianceThreshold and SelectKBest preprocessors, and the ClassificationPipeline and RegressionPipeline wrappers. They are only placeholder comments in the module's registration list. Python users should be able to import and use all of them from the core module, like the other estimators and metrics.

The module initializer walks through a numbered list of components and calls one bind function for each. Entry 25 and entries 28 through 34 are bare comments, so those classes never get registered, and Python cannot reach them. Their bind functions are now declared in the shared header. The leveraging bagging regressor binding sits with the other ensembles, the preprocessing ones in bind_preprocessing.cpp, and the pipeline ones in bind_pipeline.cpp. What remains is to call each one in its numbered slot. I am keeping the calls in the existing order, not grouping them differently, so the numbering stays readable and matches the declarations.

Order can matter. The pipeline classes probably take transformers and regressors as constructor arguments, so pybind11 has to know those types when a pipeline is constructed. Registering the pipelines after the scalars and selectors, and after every learner, is the least fragile choice. The declarations have to match the definitions exactly, or linking fails.

A test should import each of the eight names from _tarvo_core and construct it with default arguments. It should check that LeveragingBaggingRegressor's predict_one returns 0.0 before training, and that a RegressionPipeline built from a scaler and a regressor learns and predicts.